The shell's header bar can show left and right bar items for the screen on top, but it cannot show a custom view in the title slot. It always shows the plain title label, so the editor screen cannot put its own artwork or control in the middle of the bar. Screens also always get letterboxed: one that wants to follow the window's size, and turn with its shape, has no way to learn about resizes. I want a screen's title view to show in the bar's title position at its own size, with the normal title back when the screen has none. I also want screens that ask for resize notifications to get them.

Today updateBar empties the left and right boxes, clears barScenes_, and, when there is a top page, builds one SceneWidget per bar item. Each scene wraps the item in a holder View sized to the item's bounds and centres the item in it. It gets a transparent letterbox, no expansion in either direction, content width and height equal to the item's size, and vertical centring. The scene is appended to the box and stored in barScenes_. The title widget is never touched, so a screen's titleView has nowhere to go. addPage sets the root and letterbox colour but never passes on a resize callback, so every screen is letterboxed whatever its shape.

The title view needs exactly the same treatment as a bar item: its own size, on the bar's colour. So I'll move that construction out of the loop into a private helper, barScene. It builds the scene, stores it in barScenes_ so it outlives the call, and returns it as a Gtk::Widget&. The item loop becomes a single append per item. The title then becomes barScene(titleView) when the screen has one, and title_ otherwise. I could copy the block a second time, but two copies of the sizing rules would drift apart. Keeping ownership in barScenes_ also keeps the barScenes() accessor meaningful: the title view, then left items, then right items.

Ordering is the subtle part. barScenes_.clear() destroys the old scenes, and one of them may be the header bar's current title widget. So before clearing I reset the title widget to title_, which detaches the old title scene while it is still alive. When pages_ is empty the early return leaves title_ in place, which is correct. The later set_title_widget picks either the new scene or title_.

For resizing, addPage hands screen.didResize to setResizeHandler only when the callback is set. Screens without it keep the letterbox path. SceneWidget has to support setResizeHandler, and the Screen struct has to carry didResize and titleView; I still need to check both. The header declares barScene privately and exposes barScenes() for tests.

A test should check several things. A screen with a titleView puts a scene sized to that view into the title slot. Popping back to a screen without one restores the plain title. barScenes() lists the title scene, then left items, then right items. Rebuilding the bar repeatedly must not crash while the old title scene is being destroyed. A screen with didResize should receive the window's new size when the window changes.